The headless driver cannot work with the shell's recording of a run, its timeline. It cannot write a run out as a recording file. It cannot open a recording given first on the command line, the way the windowed program now does. It cannot show a past recorded step before a given frame. Because of this, the timeline has no scripted, repeatable coverage, and recordings made on one machine cannot be replayed and checked from a script. The headless program should take a --record FILE option and a --seek N@S option. It should also accept a .skyrec file as its first argument. Every run of the same command line must give the same result.

Today RunHeadlessProgram resolves the csv, png and save paths against the starting folder and checks every scene file given. When none are given it uses skyrig.json, and it clears the list again afterwards by testing options.scenes.empty(). It then applies the wanted settings and runs the frames: keys, clicks, drags and added pictures, then glutMainLoopEvent, SimulationLoop and a CSV row. None of this touches the recording, so nothing about the run's timeline can be driven or saved from a script.

Opening a recording needs to follow the windowed main exactly. I try ReadRecording on scenes[0]. If it succeeds, a demo recording drops that argument and a scene recording puts its start.scenePath in its place, so the table gets the right row. Since the list may now be empty even though arguments were given, I compute demoOnly after this rewrite and use it instead of options.scenes.empty(). Otherwise a demo recording would leave skyrig.json behind as an extra row. The recording is opened with ShellOpenRecording once the shell has started. If that fails, the run stops, the shell is shut down and the CSV file is closed. A recording brings its own settings, so wanted becomes shell.settings. Only an --hz that differs from the default, plus each --set assignment (already checked earlier), is laid over them before SubmitSettings. That way a bare replay keeps the recorded settings.

Seeks run before each frame, after the drags, through ShellSeekStep. On failure I report the span held, from ShellRecordedSpan, or "nothing recorded yet", and the run exits with status 1 rather than stopping at once, so the outputs are still written. The shell rebuilds past steps away from the frame. A headless run must not depend on machine speed, so I call ShellWaitForRebuild before every frame. The header says drivers whose runs must be the same each time should call it after each frame. Calling it just before the next frame's event pump is the same point in the loop, and I should check that this ordering is what the shell expects.

For writing, I could have asked the shell for its own timeline, but that is held within a memory budget and may drop steps. Instead I collect a RecordingFile alongside the run. After each frame, AddFrameSteps compares test->WorldSteps() with recording->steps. If the count is unchanged, nothing happens. If the world went back or restarted, the kept prefix is cut to max(0, steps−1), stepStarts is resized to kept+1 and checkValues is resized to stepStarts.back(). Then, when exactly one new step exists, its check values are added from the world after it. A jump of more than one step adds nothing. That case needs a look: it probably cannot occur at one step per frame.

SaveRecording fills in the start from ShellRunStart. It refuses a run with no scenePath, or one whose log outgrew its budget (canReplay false). It marks the kind as "demo" when the test is a SkyrigPlatform, otherwise "scene", then writes the file. Alongside this change, the options header and parser need Seek, ParseSeek, seeks and recordPath, plus usage text. ParseSeek reads N into an int before widening it, which limits N, and the %lld print of a long long is fine.

Tests should pin down several things. Recording a run and then opening it headless should replay without error and keep its settings. A seek to a held step should succeed. A seek to a step that is not held should report the span held (or that nothing is recorded yet) and exit with status 1. Going back with a seek and running on should keep the earlier steps' check values in a written recording. Writing a recording from a run whose log outgrew its budget should be refused.